Plain text files written on Linux are usually UTF-8, sometimes with a byte-order mark, and occasionally UTF-16. Today the text filter either indexes UTF-8 bytes as they are, so words like "café" are not found as typed, or refuses marked files outright. Where the user has the "index"/"UnicodeText" setting on (the default on POSIX), these files should be indexed as readable text. Where it is off, today's behaviour should stay.

The text filter now has a local helper, StartsWithByteOrderMark. It peeks at the first three raw bytes and rejects the file with an OpenFailure::ByteOrderMark when it finds a UTF-16 LE/BE or UTF-8 mark. Everything else goes out byte for byte, so UTF-8 text never becomes Windows-1252. The shared TextDecoder in base already knows these marks, so I can drop the private helper and ask TextDecoder::EncodingOfMark whether the result is kUndecided. That keeps one definition of what counts as a mark. The setting should be read once, in the constructor, through ReadsUnicodeText, so one run behaves the same throughout. When it is on, Open tells reader_ to DecodeUnicode and returns 0, leaving the mark to name the encoding. When it is off, the old rejection stays.

This needs a non-default constructor and a decodesUnicode_ member in the header, plus an update to the header comment. Tests should pin down three things. UTF-8, marked UTF-8 and UTF-16 files are found by the word as typed when the setting is on. With it off, marked files are still skipped. The CLI's config check should also know the new key.